When the patch set chooser opens or closes, any failure to restore or save its remembered state disappears without a trace. An unreadable or unwritable settings store, or a folder that cannot be restored, should leave a logged warning that says why. The dialog should keep working as before.

Today PrepareShow wraps the TRegistryIniFile load in a catch (...) that does nothing. closeEvent wraps SaveState the same way. Whatever goes wrong, whether a bad ini file, a missing directory or anything else, is thrown away. That makes these faults impossible to diagnose. The catch-all also swallows exceptions that were never expected and that should not be masked. Other state-handling code, such as the chord list, the transpose form and the form-state helpers, is moving to named catches with qWarning, and this dialog should match. A lost window state costs the user little, so a log line fits better than a message box.

On load I catch EIniFileException and EDirectoryError separately, using Message(), because restoring the folder can probably raise a directory error. Then I catch std::exception and use what(). On save, EIniFileException and std::exception are enough. Anything else now propagates. After a logged load failure, FolderEdit and ClearSelection must still run. A test should feed a broken store and check that the dialog still shows and that a warning is emitted.